The tray and board code leaks its internal state. It uses plain ints where enumerations are meant. The piece-selection kinds and the tray colour choices are unscoped int enums nested inside TBoxes, so any integer gets accepted. The "modified" flag and the undo sink are public fields that anyone can flip. I want these tightened into typed, scoped choices and a controlled modified state, with the undo sink given at construction. Behaviour must not change, and wrong arguments should become compile errors.

Today TMove sets FTrays.Modified = true directly when it drops or turns pieces. SelectAllInTray takes an int kind and passes it to FTrays.PiecesOfKind. Sorting uses TPieces::SortByChunk. Because TBoxes::TPieceKind and TTrayColour are int-backed enums, GetPieces has to range-check kind against KindLoose and KindFun at run time, and callers can pass any number. I am moving both to namespace-level enum classes next to TBoxes, so TMove and the tests can name TPieceKind::Edge and similar values without qualifying through the class. The range check in GetPieces still compiles, because enum classes compare with < and >. The sort order changes to TSortOrder::ByChunk in the same spirit. That probably needs the matching change in TPieces' declaration, which I still have to check.

Modified becomes private, behind Modified() and SetModified(). Every writer, including TMove's two sites and TBoxes::Changed, goes through the setter. The undo sink becomes a constructor parameter that defaults to nullptr, so the existing meaning holds: with no sink, nothing is recorded. Any other code that read Modified as a field or assigned Undo has to be updated, and that still needs a search. In TMove the call sites are purely mechanical. The tests should pin down that NewTray still records a "tray operation" step when the log is passed at construction, that Modified() turns true after a tray command, and that GetPieces with TPieceKind::Edge still picks the same pieces.